When a statement cannot be allocated, for example after the link to the server drops, the Java exception does not carry the driver's real diagnostics, and the lost connection is probably not marked bad as it is on other natives. Each allocation site handles this in its own slightly different way. The driver's message should reach the caller, and the outcome should be the same everywhere.

Today createStmt, Execute, doPrepareQuery and the catalog `run` helper each call lmoSQLAllocStmt on the connection from stmtDbc themselves, store the handle, and then report through QvCheckErrorStmt, QvCheckResultStmt or QvCheckWarningStmt. Those functions read diagnostics the statement way, through logErrorMsgStmt. But a failed SQLAllocStmt leaves its records on the connection handle, not on a statement, so the thrown message loses them. The copies also differ. createStmt returns 0 on failure and raises a separate warning for SQL_SUCCESS_WITH_INFO, while the catalog `run` helper returns rc.

I'll declare one helper, QvjAllocStmt, next to QvCheckResultStmt. It allocates on the object's connection and stores the handle in _sql_hstmt only on success. It hands back rc and reads diagnostics from the connection through a connection-side logger. It returns false on failure or on a pending exception. That is better than patching each caller's reporting, which would keep four copies in step by hand. createStmt must still return 0 when the allocation failed. When it succeeded but an exception is pending, it returns rc.

Tests should cover three things. A failed allocation on a dropped connection should throw with the connection's diagnostic text and, probably, leave the connection flagged bad. A success-with-info allocation should still store the handle. The statement handle should stay 0 after a failure.